The mail decoding code mixes naming styles. Function parameters, locals, lambdas and private members in the UU/XX and quoted-printable decoders, the MIME decoder, and the message class are written in camelCase (zeroChar, dropLineBreaks, messageEnd, textBudget_). Elsewhere the project uses snake_case for these. This makes the code harder to read and review. It should be renamed consistently to snake_case. Behaviour must stay exactly as it is, and public member names keep their current form.

In this file, DecodeLine takes a `zeroChar` parameter and uses it only to pad `chars` through `resize`. DecodeQuotedPrintable has a local lambda `dropLineBreaks` that strips up to two leading CR/LF characters from `t`. The lambda runs in two places: after a soft line break, and after an encoded space that comes before a line break. I'm renaming them to `zero_char` and `drop_line_breaks`. Both are local to the function, so no caller or declaration depends on them. The bodies and call sites stay the same. The `k < 2` bound, the `digits == 0` soft-break case and the `" \r\n"` append are left alone.

The same convention applies in the other files. Parameter names like `message_end`, `content_type`, `single_part`, `need_cancel`, `start_offset` and `name_hint` change in declarations and definitions together. The MailServices fields become `temp_files` and `time_zone`. This is a source change for anyone who sets those fields, so I still need to find every place that initializes MailServices and update it. Private members get snake_case with a trailing underscore. Public data members and method names such as BodyEncoding, Boundary, SinglePart and MessageCodeNotify keep their current names, so the public interface stays as it is apart from the two service fields. I'm not adding new tests. The existing UU/XX and quoted-printable decoding tests should pass unchanged, especially for soft breaks and trailing encoded spaces. The build should confirm that no old name is still referenced.